The per-square update of flicker and stillness counters in ShownPicture::measureChanges is a hot loop run over many squares every frame. It costs more than it should and is probably not vectorized. I want it to run faster, with many squares processed at once, while every square still gets exactly the same counts.

Right now the loop over squaresOf(top, bottom) works through m_change, m_flickerFor and m_stillFor by indexing the member containers. Each pass re-checks m_framesMeasured > 0 inside the loop. It also uses short-circuit && for the again condition, and that branching likely keeps the compiler from turning the loop into SIMD. Another likely obstacle is aliasing: the compiler cannot prove that writes to the uint8_t arrays don't touch the int change array or each other, so it has to reload values every time.

My plan is to take raw __restrict pointers to the three buffers up front. The loop-invariant test moves out into a counted flag. I'll combine the three conditions with bitwise & on bools, which gives the same result because every operand is a plain comparison with no side effects. The update rules stay identical: std::max against 0 for flickerFor, and std::min against kStillFrames for stillFor. That keeps behaviour unchanged, including the case where m_framesMeasured is 0. The __restrict promise holds because these are three separate containers. A test should check that the counters match the old results across a sequence of frames, covering the very first measured frame and squares right at the kFlickerFrames boundary.